In the SQL worksheet, several commands are placeholders. Explain Plan (acplan) does nothing. On the DBMS Output page, the Get Lines and Clear buttons are wired to nothing. The Explain Plan and DBMS Output tabs are empty layouts with no behaviour behind them. The Input Assistant panel can be toggled, but it never completes anything. Users expect Explain Plan to show the plan for the selection, or for the statement under the caret when nothing is selected. They expect DBMS Output to fetch and clear server output. They expect the assistant to offer keywords and, depending on the panel's choice, their own object names.

Today the worksheet's result area builds the Explain Plan and DBMS Output tabs inline. The plan tab is a read-only text box beside a table view. The output tab has a "DBMS Output ON" checkbox, a buffer-size line edit preset to 20000, two tool buttons and a read-only text area. The window keeps raw pointers to tsplan, tsdbms, ckout and edoutsize, but nothing acts on them. In the command table, acplan, acoutget and acoutclear have no handler. The input assistant exists only as a panel, with no completion engine attached.

I'd rather not grow the window class with plan and output logic. So I move each tab into its own page class, PlanPage and OutputPage. Each is built from the worksheet context, and the window exposes them through planPage() and outputPage(). The command table then calls outputPage().getLines() and clear() directly. The plan page's onExport callback opens the fmexportplan tool. explainPlan() stays on the window because it needs the editor: it takes the selection, or falls back to the statement under the caret. The explained text drops trailing blanks and one terminator, and that belongs in the dictionary's plan code. The widget members being replaced, ckout and edoutsize included, go away. Anything else that referenced them needs a look.

For the assistant, I keep one TinputHelper per window, fed by a CompletionIndex the window owns. Object names are costly to query, so I read every user object once per session as "NAME : TYPE" and cache it. I track that with a flag for whether the names have been read. FilterAssistantNames then narrows the cache by the panel's source and kinds, so changing the ticks costs no round trip. refreshAssistantNames re-reads the names after a user change. The ckihelp checkbox drives setActive.

Tests should pin down FilterAssistantNames. Source 1 returns everything, and any value other than 1 or 2 returns nothing. The third kind covers FUNCTION, PACKAGE, PROCEDURE, TRIGGER and TYPE. Matching splits on the last " : ", and entries without a separator are dropped. Explain Plan's fallback to the caret statement when nothing is selected also deserves a check.